The update-road test runs its own nginx through a private helper class defined in the test file. It probes for a free loopback port, writes a config, starts /usr/sbin/nginx and waits for the port to accept connections. Other tests that need a local HTTP server would have to copy this code, and the hard-coded binary path and the file-based log tailing are tied to this one test. I want the test to use a shared nginx fixture that other tests can also use. The test should keep skipping cleanly when nginx is missing, and its failure diagnostics should still include the nginx access log.

Today the test file holds an anonymous-namespace `Nginx` class. Its `start(folder, root)` tries up to three times. On each try it opens a `QTcpServer` on localhost port 0 to get a free port and then closes it. It writes an `nginx.conf` whose temp paths and logs all point under the folder, launches `/usr/sbin/nginx` with `-p`, `-c` and `-e`, and polls with `QTest::qWaitFor` until a `QTcpSocket` can connect or the process dies. The class also exposes `baseUrl()`, `errorLog()` and `accessLog()` as a URL string and file paths. The test creates an `nginx` subdirectory inside its temporary root for all of this, and it checks for the binary by its path before deciding whether to skip.

This is useful plumbing stuck inside one test. The port race, the config template and the readiness polling are generic, and keeping them here means any other test needing a static file server would copy them. I am moving that logic into a shared `NginxServer` helper in its own header, `nginxserver.h`, which the test includes. It is built with the document root, started with `start()`, and reports problems through `errorString()`. The test then no longer owns the config format, the binary location or the log file layout.

I could have pulled the existing class out as it is and kept the folder argument. I am not doing that because the caller should not have to make and pass a scratch directory. The helper can probably manage its own working space, which is why the `mkpath` for the `nginx` subdirectory goes away. Likewise, the availability check becomes `NginxServer::isAvailable()` rather than a hard-coded `/usr/sbin/nginx` lookup. That way the skip condition and the path used to launch the binary cannot drift apart.

The call sites need a little adaptation. The base URL now comes from `nginx.url(QString()).toString()`, passed both to the publish tool's `--base-url` and to the `update/link` setting. One thing I need to confirm is that `url` with an empty path gives the same form the old `baseUrl()` produced: scheme, host and port, with no trailing slash that would double up when the updater appends `update.json`. The access log comes back as a list of lines, so the diagnostics lambda joins them with newlines and keeps the last 1000 characters, where the old `tail(..., 1000)` kept the last 1000 bytes. The startup failure message switches from tailing the error log to `errorString()`. I should check that `errorString()` carries enough of nginx's own error output to explain a failed bind. The `tail` helper stays because it still reads the zorvan output file, but the `QTcpServer` and `QTcpSocket` includes are no longer needed here.

There are a few edge cases to keep. The retry on a lost port race must still live somewhere, presumably inside the helper. The helper must stop nginx in its destructor, because the test depends on scope exit to tear it down when it returns early. The MIME types for json and zip must also still be served correctly, since the updater fetches `update.json` and a zip package. I need to check that the shared config covers both.

As for testing, this test itself is the check. With nginx installed it should still publish version 2, let the launcher detect and download it, and pass as before. Without nginx it should skip with the same message. A broken server start should fail the `start()` verification with a readable reason rather than hang.